When a web process dies while it is still starting up, for example because it is killed for lack of memory, the program currently ends with a SIGTRAP from the engine itself. The user gets no clear message and no ordinary exit code. It should instead end the same way it does for a web process that keeps crashing: with its own one-line message and exit code 1. Separately, the program's own pages should only be able to load and run what the program serves itself, because they hold a bridge to the host.

Today, when a spawned process dies before it has told the engine its PID, the engine raises a fatal GLib error whose message starts with "readPIDFromPeer" and traps. The crash-reload path never runs, so the user sees an engine abort instead of the line and code 1 we already give for a web process that keeps crashing. The only place I can intercept this is GLib's logging. The error is logged before the trap, so a writer that sees it can end the program first. I'm installing a writer with g_log_set_writer_func at the top of ShellApp::run, right after mark_main_thread, so it is in place before anything creates a web view.

The writer has to be narrow. It acts only when the level has G_LOG_LEVEL_ERROR set, and only on the MESSAGE field. Every other message goes to g_log_writer_default, so GLib's output stays as it would have been. A field's length can be negative, which means the value is NUL-terminated, so I use strlen in that case and the given length otherwise. A null value is skipped. I check with starts_with against a constexpr string_view rather than a full match, because the engine probably appends details after that word. On a match I print our line to stderr and call end_process(1). That flushes the streams and calls _exit, so no further teardown runs inside a process the engine is about to abort. I'm using a structured writer rather than g_log_set_handler, because the engine's error probably goes through structured logging and a classic handler might never see it.

Second, the pages. They are served through our URI scheme by finish_with_body, which currently sets Access-Control-Allow-Origin and an optional Content-Type. I'm adding an optional policy argument that defaults to nullptr. When it is given, a Content-Security-Policy header is appended. Only the page branch of serve passes kPagePolicy, so the held-bytes answers, which are application/octet-stream, keep their headers as they are. The policy allows only 'self' for scripts, styles, fonts and connections, and denies everything else by default. It also sets base-uri, form-action and frame-ancestors to 'none'. Images additionally allow data: addresses, because the overlay's cursors are SVG pictures written into the page's style. Leaving that out would break them. A response header is easier to keep in one place than a meta tag in every page.

Third, the held answers now live in an object with a byte bound and per-page owners. The free take_held_bytes is gone, so serve calls held_answers().take(path) instead. The behaviour here is unchanged: take the bytes once if present, otherwise take the existing not-found branch. Whatever now calls hold and release, and the bridge script that carries a bridge key, changes elsewhere. The serving side needs only this one call.

Edge cases: the writer runs on any thread that logs, but it only reads fields and exits, so that should be acceptable. A non-error message that happens to contain the word is ignored because of the level check. Pages that use inline script or styles from other origins would now stop working, so I should still check that none of our pages relies on that.

For tests, the held-answer tests cover the store: eviction by bytes, release by owner, and that held_bytes returns to zero. For this file I'd want a test that page responses carry the policy header and held-bytes responses do not. The message match is small enough to check directly, if the writer can be reached from a test: an error-level message with the prefix, with both a negative and an explicit length, and a lower-level message with the same text that passes through untouched.